The WebSocket handle sends events as JSON objects, so each one is serialised at the send site, possibly more than once. Events should be sent as compact text that is serialised once and shared among all clients. The handle test needs updating to the new send type.

Today the handle's send is a std::function that takes a const nlohmann::json&. Whatever consumes the event on the WebSocket side probably has to turn that object into text itself. At the rates the simulator bench drives, that serialisation is wasted work. I am changing send to take std::shared_ptr<const std::string> that already holds compact JSON. The sender serialises once, and every client shares the same immutable buffer without copying it. I use a shared_ptr to const text, not a plain string, because the buffer has to outlive the call and must never be changed while it is shared. The handle header can then drop its nlohmann include.

In this test, the fake ws_with_service now takes the shared pointer and stores the dereferenced string. The test sends {"type":"x"} as a raw string literal. Because the text is stored as it is, the check compares exact strings, so whitespace matters. Other fakes need the same signature change: the recording fake, the sinks and the bench. The recording fake can parse the text back into JSON so its existing assertions still work. The test should still check that the handle keeps the manager alive after ws.reset(), that the event is forwarded unchanged, and that service is null for a manager without a service member.